When a simulated phone call is backed by the computer's real audio devices, nothing lets the person at the computer hear the caller's side live. The call's recorder only collects what its device heard, to be read later. Each cycle's input should also be passable, as it arrives, to a listener such as a local playback path.

Today AudioClient's ioProc takes the first input buffer, appends it to m_recorded and trims that to the recording limit. The only way out is takeRecorded(), which PhoneCallAudio's collector polls on a schedule, so anything that wants to hear the audio as it arrives has no hook. I'll add a small abstract listener, nested in AudioClient, that the IO thread calls each cycle with the interleaved samples, the frame count and the channel count. It is held as a shared_ptr member beside m_outputSource and set under m_mutex, like the other setters. I'm not bolting on more polling, because polling adds the collector's period as delay, and a live listener needs the cycle itself. The listener runs on the server's IO thread, so the comment has to say so, and implementations must not block.

Edge cases: mNumberChannels can be zero, so it is clamped to at least 1. A missing or empty input buffer skips the call. Passing null removes the listener. PhoneCallAudio needs a setter that stores the listener and applies it to the recorder if one exists, and also applies it again when open() creates the recorder. Tests should check that the listener receives exactly the samples that get recorded, that the frame count is the byte size divided by the sample size and the channel count, and that clearing it stops the calls.